The desktop wallpaper globe marks no places. The on-screen view is getting place marks with labels, so the wallpaper should show the same requested places on its globe, sized for the screen's DPI like its phases and texts. Users then see their places in both.

Today WallpaperRenderer::renderBand builds its SceneResources from the textures, grid list, globe arrays and lit-earth maps, then hands them to renderWallpaperEarth. Nothing there knows about places. The scene resources are gaining an optional PlaceMarksOnScene pointer, drawn over everything and skipped when null. The request is gaining a list of places, and the renderer is gaining its own PlaceMarkPainter member. So in renderBand I build a PlaceMarksOnScene that points at the painter and at request.places, with dpi/96 as the scale, and pass it in. Unlike EarthView, the wallpaper has no time display overlay to keep labels off, so the keep-clear box stays empty.

The painter probably holds GL objects. In release(), where target_ is destroyed and the textures are zeroed, I have it forget them rather than delete them. That matches how the textures are only zeroed, since the context is probably gone by then. Tests should check that labels scale with dpi, and that an empty list draws nothing.